On the output window, the bounce click and the count beep come out ahead of the picture. Each sound plays when its frame is drawn, but that frame reaches the screen only a refresh or more later, and a busy display server can delay it further. For anyone using the bounce and count patterns to check audio/video sync, this makes the tool report a skew it caused itself. Where the display reports its refresh times, each click or beep should sound at the refresh that first shows its event. Where it does not, today's behaviour should stay.

Today `PatternView::tick()` asks `clock_.tick(pattern_, now(), bouncePeriod_)` whether a bounce or a count second has passed. It fires `onBounce` or `onCountSecond` at once, then draws. `composeFrame` renders the animation at `clock_.elapsed(now())`, and `surface_->present()` queues the frame with no target refresh. The controller's `onBounce` plays the click straight away. So the sound is tied to the moment of drawing, while the picture appears whenever the server gets to it. Even the picture itself is computed for the wrong instant: it shows the state at draw time, not at the time it is actually seen.

The root fix is to decide, each tick, which refresh the frame is for. `animator_.lastStamp()` gives the most recent refresh stamp. I feed it into a `RefreshGridTracker` and reset the tracker when there is no stamp. From the resulting grid I aim at the first refresh at or after now plus one period plus a small drawing allowance (`kDrawSeconds`). A refresh of headroom plus a few milliseconds lets a busy server copy a full-screen frame without missing its slot. I then run the pattern clock at that show time, render at it through `frameTime_`, and pass the refresh counter to `present` so the frame is queued for exactly that refresh.

Knowing the show time when drawing is still too late for audio, because the click player needs the marker before its callback covers that moment. So events are announced ahead, up to `markerLead` seconds, by a `MarkerLookahead`. It walks the pattern from `clock_.startTime()` across the grid and reports each bounce or count second with the show time of the refresh that first displays it. The controller turns that time into nanoseconds for `playAt`. I considered simply delaying the click by a fixed latency. I rejected it because the real latency depends on refresh rate and server load, which is exactly what the grid captures.

Without a grid, which probably happens when the link reports a period of 0, the behaviour stays as it is. `announcesAhead_` is false, the show time is now, and no target counter is set. The controller's `onBounce` and `onCountSecond` handlers play only when `announcesAhead()` is false, so a marker never sounds twice. `setPattern` and `setBouncePeriod` must restart the lookahead alongside the clock, so that stale markers are not carried over and nothing is announced twice. The controller also cancels clicks already scheduled when the pattern is set, when the bounce period changes while the bounce pattern shows, and on show and hide. After drawing, `frameTime_` and `targetMsc_` are cleared, so a redraw outside a tick renders at `now()` with no target refresh.

I also want to know when frames really land. If `present` succeeds and the frame is animated, I record the surface's serial and the frame's animation time in a small ring of eight. `watchFramesShown` installs `onShown` on the surface when it is opened. It matches serials, skipping 0, and reports `onFrameShown` with the refresh's ust and msc. This requires `present` to take a target counter, return whether it presented, and expose `lastSerial()`. Those changes to the surface still need checking. The header also needs the new callbacks, the members, and `<array>`.

The test drives a manual link at 60 Hz with monotonic stamps and a bounce period of 0.2 s, with the lead set to half a second. It checks that at least three bounces are announced, once each. The i-th announced show time, for the contact at 0.1 plus 0.2·i seconds, must lie between the restart time plus the contact and the restart time plus the contact plus one period and a millisecond. It then switches to period-0 stamps, which count as unknown refreshes. There `announcesAhead()` must be false, nothing may be announced ahead, and `onBounce` must still fire.